A test checks that the cost scale is the smallest round value of 1, 2 or 5 times a power of ten that is still at least the cost. That check is written as a nested ternary the formatter spreads over five lines, which makes it hard to read. It should say the same thing compactly, with a short note explaining the factor.

The assertion on r.EscalaCosto first checks that it is at least costo. It then checks that the previous round value lies below costo, using the factor f worked out a few lines earlier. That previous value is half the scale when f is 1 or 2, and two fifths of it when f is 5. Today this is a nested conditional, f == 1 ? 0.5 : f == 2 ? 0.5 : 0.4, and the formatter breaks it across five awkwardly indented lines. Its first two branches give the same result, so it collapses to f == 5 ? 0.4 : 0.5. This is the same because the QVERIFY just above already limits f to 1, 2 or 5.

I keep the condition inside a single QVERIFY rather than splitting it. A one-line Spanish comment will say why the factor is half for 1 and 2 and two fifths for 5. The test's behaviour does not change, so no other test needs changing.